The pitch shifter works out each grain's read geometry one sample at a time in a scalar loop. For every output position it computes the window phase, the source tap, the interpolation fraction and the wrapped ring indices. Almost everything else in the grain path already runs through the per-architecture SIMD kernel table, so this loop is a hot spot in grain preparation. I want this step vectorised like the other shifter kernels. The results must stay bit for bit what the plain per-sample formulas give, in every build, so output does not change with the processor.

Today prepareGrain walks from first to last, stopping at the capacity of grainWeights. At each position it computes offset = position − centre and source = mark.position + formantRatio·offset, and it floors source to get a tap. It breaks out if tap + 1 would be past writePos. Otherwise it stores the float phase (offset / halfLength), the float fraction (source − tap), and ringIndex of tap and tap + 1. The work per sample is independent across positions, so it fits the kernel table next to raisedCosine and correlationScores.

The early break is what makes the loop hard to batch, so I'll move that check out of it. The newest sample read, floor(source) + 1, never falls before the position's, so I can clamp last to the capacity first. Then I step last back while that newest read for last passes writePos, and hand the kernel a fixed count. Inside grainGeometry, for each batch of doubles, I build offset as (first + (n + lane)) − centre. That keeps the same association as the scalar (double) position − centre, because first is a whole number and n + lane is exact. Flooring without SSE4.1 uses the add-and-subtract 1.5·2^52 trick to round to nearest, then subtracts one where the rounded value overshoots. This is exact while magnitudes stay below 2^50, and I'll document that bound in the table entry. The phase, fraction and whole tap are stored to aligned scratch. A scalar tail loop then converts them to float, masks with ringMask through long long, and writes only the lanes below count, so nothing is written past the grain.

I'm using a mask rather than ringIndex, which probably relies on the ring size being a power of two. The ring has to pass geometry.ringMask for that. The masking is done on a 64-bit value, so negative taps, from grains that start before sample zero, wrap the same way the scalar & would.

The test should compare every build against the plain per-sample formulas using std::floor. It should cover a grain starting at a negative position, wrapping around ringMask 16383, a large position near 1.2 million, non-unit formant ratios, and counts of 1, 3 and 10 that leave partial batches. A sentinel element past count should show that nothing is written beyond the grain.